The customer statements window can preview, print, print everything and choose a report form, but it has no way to e-mail statements. Document windows are gaining "Send by E-mail...", and customers now carry an e-mail address. Statements should be sendable the same way, as PDFs. That means the current customer alone, every customer in the list, or only those whose statement ends with an amount due above 0. Each run should use the period asked for, just as printing does. Customers who have no address should be named and skipped, and the list should stay where it was.

The statements command menu holds Preview, Print, Print All, Print All (>0) and Select Report Form. Print All works out its customers inline. It walks the list's query by row number with FieldIndex and ValueAt, reading the Id column so the visible list is never moved. A bulk send needs exactly that same set of customers, so I'll move the loop into a const helper, listedCustomers(), and have PrintAll call it. The helper returns an empty vector when the list isn't connected or has no List. PrintAll keeps its own check before asking anything, so its behaviour shouldn't change.

The sending itself belongs in the mail module. I don't want to rebuild PDF export, address lookup and the skip report here. So I'll call SendStatementsByMail from mail/Mailings.h and include the dialog header. I'll pass it the ids plus a small request: the dialog's Kind, the from and to dates, and the above-zero flag. The generic TPrintCommands mail handler doesn't fit. It is built around a single document window with one source, while statements fan out across many customers, and the >0 filter depends on each statement's closing amount. That filtering should happen where the statements are built, not in this window.

For a single send I check AskPeriod first, then a connected, non-empty list, and take the Id at the current row. A single send always passes false for above-zero, because the user picked that customer on purpose. SendAllByMail only asks for the period. An unconnected list just gives an empty id vector, and I expect the mailer to cope with that, which I should confirm. Everything runs inside Guarded, like the print commands, so errors show in the usual way. The menu gets a separator, then three entries. Their accelerators (E, b, m) must not clash with P, A, 0, S or the others already on the menu.

The header needs the two new public methods, the private helper and QVector. Its class comment should also describe the new entries. For tests, I want to check that listedCustomers keeps list order and leaves the current row alone. I also want to check that Print All still covers the same customers. The mailer side should skip and name customers without an address, and apply the >0 filter for the bulk variant only.